A device search always runs until its full time-out, and a caller cannot stop it early. When a window closes while a search is still running, it has to wait out the rest of the time-out. We want a way, callable from any thread, to end running searches promptly with whatever answers have arrived. While that switch stays on, new searches should return at once with nothing found. Switching it back off should restore normal waiting.

Today the search entry point in this file builds a DeviceSearch and runs either runBroadcast or runPoint. Inside, collect loops on ppoll until the deadline, and runPoint first sends a request to every address in the range. Nothing outside the call can cut either phase short. I'll add a process-wide SearchCancel singleton that holds a flag and a wake descriptor. ScoutlinkCancelSearches sets or clears it. The header documents it as our own addition rather than a historical call. Polling the flag on a short timer would also work, but an extra fd in the ppoll set wakes the wait at once. On wake, collect makes one last pass that drains every socket regardless of revents, so answers that are already queued are kept. The loop over sockets must stop at the real socket count and skip the wake fd. runPoint checks the flag every 256 addresses, so a huge range stops sending.

In the entry point, a cancelled state returns 1 with count already zeroed, before any sockets open. The existing argument checks still come first. Tests should cover three cases. A cancel during a long time-out returns quickly, with success and the answers received so far. A search started while cancelled returns 1 with count 0. Clearing the switch restores full-length waits. I still need to check how SearchCancel resets its wake fd when the switch is turned off.